The settings storage has its own private parser for 64-bit integers, and it mishandles very long numbers. A 20-digit value such as 20000000000000000000 can wrap around and read back as an unrelated number instead of being rejected. That number then decides a truth setting or the low 32 bits of a stored integer. Stored settings should be parsed by the project's shared decimal rules, and any number outside the 64-bit range should count as not a number.

Today `ParseTruth` and `ParseStoredInteger` use a local `ParseInt64`. It accumulates digits in a `std::uint64_t` and compares against `INT64_MAX` (plus one when negative) only after computing `value * 10 + digit`. Once the running value is above roughly a tenth of 2^64 but still within the limit, the multiply wraps, and the wrapped result can pass the check. For example, 2000000000000000000 followed by another 0 wraps to a value below `INT64_MAX`. `ParseTruth` would then call such text true, and `ParseStoredInteger` would keep garbage low bits instead of falling back to -1. The shared `StrToInt` was 32-bit only, which is probably why this copy exists. Patching the local loop would leave two parsers with the same grammar to keep in sync.

So I'm moving the 64-bit parse into the shared utilities as `StrToInt64`. It checks `value > (limit - digit) / 10` before multiplying, and `StrToInt` becomes a range check on top of it. This file then drops its helper and calls `StrToInt64`. The grammar stays the same: leading blanks, an optional sign, digits only. Tests should pin down that `INT64_MAX` and `INT64_MIN` parse, that one past either end is rejected, and that 20-digit inputs are rejected and give -1 from `ParseStoredInteger`. They should also check that 4294967297 still cuts to 1, and that `StrToInt` still rejects values just outside the 32-bit range.